Importing a large batch of keywords into a site freezes the main window at the very end. While the import's transaction commits, the progress window stops repainting and the list does not respond, sometimes for a long time on a big import or a slow disk, so it looks as if the program has hung. The commit should let the interface keep running: the progress window stays live and the site list keeps drawing its badges. The outcome and any error must match a normal commit, and a damage report from the background file check must still arrive.

Today `SQLiteDatabase::commit()` calls `beforeWrite()` on the file check and then `finishTransaction("COMMIT")`, which runs `sqlite3_exec` on the calling thread. For an import that thread is the GUI thread, so nothing else runs until SQLite has written the whole transaction out. The progress callback given to `AddOrganizerKeywords` only runs between inserts, never during the final write, so the progress window can do nothing to stay alive.

I will add an overload of `commit` that takes a wait function. It runs COMMIT on a worker thread and hands the caller a predicate that turns true when the worker is done. The caller's wait, which the progress object will provide, keeps processing events until that predicate holds. The worker captures only the raw `sqlite3*`, a shared outcome and the event dispatcher. The outcome is held by a `shared_ptr` so its lifetime does not depend on the stack frame. The worker stores the code and message, sets an atomic `ended`, then calls `wakeUp()` on the dispatcher so a wait that is sleeping until the next event notices. I considered moving the whole import off the GUI thread, but that drags every insert and the progress code across threads. Splitting the import into smaller transactions would give up the all-or-nothing import. Only the commit is slow, so only the commit moves. With no wait function, or no open transaction, the overload falls back to the plain `commit()`.

Sharing the connection is the hard part. While the worker holds it, the GUI thread must not touch it. `close()` and `finishTransaction` therefore join the worker first, in case event processing during the wait reaches them. Readers need a way to ask whether a commit is running; the header needs `committing()` plus the thread and flag members. The site list's button caption would otherwise run a count query and block on the commit. It will keep a per-site map of the last badge it drew and return that while a commit runs. Other readers probably need the same review.

The file check's callback is a second hazard: its `waitForCheck()` can close the connection when it finds damage. If it fires during a commit, I only record that a verdict is waiting. Once the worker has been joined and `m_committing` is cleared, I queue `waitForCheck()` onto the check object so it runs after the commit has fully ended. Errors from the worker are passed to `setError` on the calling thread rather than set from the worker. If there is no event dispatcher, the wake-up is skipped and the wait has to poll.

Tests should cover several cases. A waited commit returns true and its rows persist after reopening. A failing commit returns false and sets the same error a plain commit would. The wait's predicate turns true only after the worker is done. A damage verdict raised mid-commit is still delivered afterwards. `close()` or `rollback()` called from inside the wait joins the worker cleanly instead of racing it.